When a 1-bit picture or a stencil mask is drawn into fewer page pixels than it has samples, the decoder first widens the whole picture to a 32-bit raster and only then averages it down. For large scanned pages and masks, that full-size 32-bit copy costs far more memory than the samples and the small result together. The decoder should average such pictures down directly from their samples. Output on the page must stay pixel-for-pixel the same, or within a rounding step when a stencil is repainted in a new colour, and no full-size 32-bit raster should be kept.

Today DrawImage calls DrawRaster to build the full-size 32-bit raster. For a stencil whose fill colour has changed, it repaints that raster in place from the coverage in Bitmap. Only then, if the painter averages shrunk rasters and ShrunkPictureSize says the target is smaller, does it average the raster down into FShrunk. A 1-bit picture of about 800 by 800 samples therefore costs a few megabytes at 32 bits just to produce a raster that may be a few hundred pixels wide. The samples themselves are tiny by comparison, so the widened copy is the real cost.

I want a path that runs before DrawRaster and produces the averaged raster straight from the samples. It should fall back to the existing route when it cannot. The catch is that the result has to match the old one exactly: the same source spans per target column and row, the same sums, the same rounding. A separate averaging routine would drift in its details. So I will split ShrinkPicture's averaging into a shared core that takes a callback adding one source row's channels into the column sums. ShrinkPicture keeps its contract by passing a callback that reads a 32-bit scan line. The sample path passes one that widens a single row of 1-bit samples, through the palette or the stencil's premultiplied levels, and adds it. Freeing the big raster after shrinking would not help, because peak memory would still include it.

Stencils need care with colour. The table of premultiplied pixels per coverage level, and the in-place repaint of an averaged raster from its alpha, are both needed in more than one place now. I will factor them out and record the colour the averaged raster currently holds, so a new fill colour repaints it without going back to the samples. Repainting from averaged coverage is not identical to averaging premultiplied colours. A second colour can differ by a small rounding step, and that is acceptable. The first draw must be exact.

The painter side changes too. The handle that DrawRaster keeps for the library's image over a raster's rows becomes a generic raster handle rather than a GDI+-specific pointer. This lets the decoder and tests hold it without knowing the backend. The GDI+ backend also needs to know whether it is drawing into a bitmap's pixels or into a recording, vector target or printer. Pixel-only features like glyph masks and soft-mask images should be offered only in the first case. Other backends and callers of DrawRaster still need a look for the new handle type.

Edge cases worth covering: widths that end inside a byte, such as 803; an indexed palette with two colours; a Decode array that inverts the samples; a rotated matrix, so the picture lands on its side; and a stencil drawn in one colour, then another, then the first again. The test pattern also needs structure that averaging actually mixes. One-pixel alternating columns, a corner square where those columns are inverted and a diagonal band do that.

The test should draw each case through a real page painter on a white bitmap. It should check that the painter averages shrunk rasters. It then builds the expected page by hand: widen the whole picture to 32 bits, premultiplying the stencil's coverage by the fill, average it with ShrinkPicture, and draw that through DrawRaster with the same corner points. The worst channel difference must be zero, or at most 2 for a stencil repainted in a later colour. Finally, the decoder's data size must grow by no more than four bytes per averaged pixel over what it held after loading. That growth limit pins down that no full-size raster is kept.